Pieces on the board are found by hit-testing a probe point on the canvas, so a lookup on an empty square returns whatever lies below, such as the board sprite. Pieces should be tracked per square instead, so a lookup reliably means "the piece on this square or none". The scaled-board test should then check that each piece sits exactly on its square's cell at every scale.

Right now the scaled-board test only compares, square by square, whether the probe at scale s and the probe at scale one both land on a piece sprite, using is_piece_sprite. Once BoardView keeps one sprite id per square, with find_piece_sprite returning -1 for an empty square, is_piece_sprite goes away and the test has to use the -1 convention. That also lets it check more than presence. For every occupied square I can assert that the sprite's left and top at scale s equal square_origin(r, c) for that square. That pins down that play_move_forward, now going through move_piece_sprite, really puts the moving sprite on the target cell at the scaled origin.

Edge cases: a square that is empty at one scale must be empty at the other too. So I compare id != -1 between the two sessions and skip the position check when the square is empty. I keep the r, c streaming on each assertion so a failure names the square. The board view tests that expected the board sprite for an empty square need the same -1 update.